When the drawing kit rejects an entity while a PDF page is being interpreted, the failure does not stay with that one file. For example, text set at size 0 becomes an MTEXT with no height, and the kit refuses it. That file should fail cleanly: it returns 0, reports the kit's error message once, and writes no output. The next file converted in the same process must still convert normally.

The current conversion tests already check that the next file starts clean after a failure. They do not cover a kit error raised in the middle of page interpretation. In that case an OdError thrown from an emitter probably escapes past the per-file cleanup. Page state such as g_nCurrentPage and the page bounds, or a half-built database, could then leak into the next conversion. Or the exception could end the whole run instead of becoming a reported message. I want the error caught at the file boundary, turned into the kit's own description, and the partial drawing thrown away. Catching it inside each emitter would hide which file failed and would make every emitter deal with the kit's rules.

The new test converts a page that has a line followed by BT with /F1 at 0 Tf. It expects a result of 0, exactly one message equal to OdError(eInvalidInput).description(), and no entries in the output folder. It then converts a plain line page and checks that every reader sees Line({10,20},{30,40}). Text now produces its own entity, so the PageHooks Type3 count goes from 2 to 3. The emitter tests also need to build subpaths through GfxPath now.